The transfer-function/noise set-up cannot describe seasonal series. There is no way to give a seasonal period, seasonal differencing, or seasonal autoregressive and moving-average factors for the response. A chosen transformation is always taken to act on the differenced values, so a log-ARIMA style analysis cannot be described. Monthly or quarterly data with seasonality need these terms to be modelled properly.

Today TfnSetup holds the regular lag order p, the groups, the interventions and the covariates, but nothing seasonal. SeriesFileChoice holds the transformation kind and the Box-Cox lambda and constant, and nothing says whether the transformation comes before or after differencing. I am adding four int16 fields: the seasonal period s (0 for none, otherwise 2..400), the seasonal differencing D (0 or 1), and the orders P and Q (0..3) of Phi_s(B^s) and Theta_s(B^s). All of them default to 0, so existing set-ups keep their current shape. I am also adding a TransformBeforeDifferencing flag on SeriesFileChoice that defaults to false, which keeps the current behaviour. I document the ranges in comments. The bounds themselves belong in the extent validation, which also has to get the new entries and check that the window can absorb a whole season when D is 1.

Several consumers need the lag of the seasonal difference, not D itself. So I add SeasonalDifferencingLag(). It returns s when D is greater than 0 and 0 otherwise. That keeps the case where s is set but D is zero from producing a nonzero lag. The summary writer, the model shape and the parameter layout also need to learn about these fields. Tests should check two things. A set-up with none of the seasonal fields must lay out exactly as it does now. Seasonal blocks must be appended after the original parameters and must not move any earlier index.